The controls' field tests (edits, number edits, combo box, time-span entries, menu, tabs, splitter, gallery) each include a header that serves only this one group of tests. Its helpers for activating a window, recording the messages a parent receives, simulating the pointer and taking screenshots cannot easily be shared with other widget test suites, which would have to copy them. These tests should move onto the shared widget test support so every widget suite uses one set of helpers. Their screenshots must stay filed together under a single named group. The assertions themselves should not change.

Today the field tests include FieldsTestSupport.h. It gives them Activate taking a widget reference, a parent recorder whose messages vector holds Received entries, a Drag helper for pointer movement, and Screenshot(widget, name), which takes a widget reference and a shot name. Those helpers are tied to this group. I want the tests to use the shared support in support/WidgetTestSupport.h instead, so that other widget suites can use the same tools. That header has its own conventions, and the tests have to follow them.

The shared helpers take widget pointers, not references. Every Activate(parent) therefore becomes Activate(&parent). Screenshot calls lose the dereference (*combo becomes combo, *tabs becomes tabs) or gain an address-of for stack widgets (&panel, &frame, &menu). The recorded message type is named RecordedMessage in the shared header, so every expected vector is rebuilt with that element type. The fields stay the same: message id, control id and a third value, which is 0 in every expectation here. So the comparisons keep their meaning. Some lines grow past the formatter's width and wrap differently, which is only cosmetic.

Screenshot needs more care. A shared helper cannot know which suite it serves, so it takes a group as well as a name. I could pass a literal at every call, but a misspelling would quietly scatter images into separate places. Instead, each test file gets a const QString kScreens set to "controls_fields" inside its anonymous namespace, and every Screenshot call passes it. All the shots from these files land in one group, as they did before, and the literal exists once per file. A single shared constant in the header would be wrong, because the header belongs to every suite, not to this group.

The pointer helper also changes name. The combo test and the splitter test call Drag(widget, point[, buttons]) for plain movement. In the combo hover steps that movement happens with Qt::NoButton, so "drag" was misleading. The shared header calls it Move, and I rename the calls to match. The splitter test still presses, moves and releases, so its behaviour is unchanged. I should check that Move in the shared header has the same default button handling as the old Drag, because the splitter call leaves the button argument out.

Some things look the same but still need checking. Pump, Type, Press, Release and the recorder's Only filter are called unchanged, so the shared header probably provides them with the same signatures. I need to confirm this before relying on it. The same goes for the recorder class the fixtures use as parent, and for whether Screenshot still returns the QImage. The edit, combo, menu, tabs and gallery tests read pixels and sizes from that image. Once nothing includes FieldsTestSupport.h, it can go, and the build lists may need updating for that.

No new test is needed, because the existing ones are the specification. After the switch they must still pass with the same expectations: the number-edit restore sequence of changed notices, the posted-not-sent combo notice, the kill-focus message carrying the edit's id, the grey disabled combo text, and the white background of a field with no bitmap at (80, 12). I also want the screenshots written under the "controls_fields" group with the same names as before, so anyone comparing images finds them where they expect.